Releasing a depth-stencil state through MStateManager currently returns an MStatus. That does not match the real Maya API, where the release returns nothing. Callers wrap it in status reporting, and tests check its return value. The release should return nothing and quietly ignore a null pointer or a state that is no longer held. Tests still need a way to confirm that states are really freed.

Today releaseDepthStencilState returns kInvalidParameter for a null pointer and for a pointer missing from the shared StateTable. It returns kSuccess after decrementing fRefCount, and it erases and deletes the state when the count reaches zero. I am changing the signature to void in both the header and the implementation. I keep the same early exits as silent returns and add a comment saying an unheld state is ignored. The locking and refcount logic stay the same. The overlay code that wrapped the call in PELLIX_REPORT has to drop that wrapper, and other callers that use the return value still need a look.

Without a return value, the existing test can no longer tell a real release from an ignored one. So I am exposing the table's size through host::RendererAccess::heldDepthStencilStates. It takes the table mutex and reads states.size(). It lives in this file because StateTable and stateTable() are in the MHWRender namespace here. The test should record the baseline count and then check that two distinct descriptions give held+2. Releasing one of the two shared references should leave the count unchanged. A second release drops it to held+1. An extra release and a null release change nothing, and the final release brings the count back to the baseline.